When a .qvs script runs from the command line, any argument word that starts with ">" or "<" is taken as a redirection of the script's output or input. That includes names a macro or the user put in quotes. A file literally named ">out" then gets swallowed as a redirection and never reaches the script. Only bare words typed on the line should be able to redirect. Quoted names should always arrive as plain arguments.

Today QVScript::Run walks the argument words and treats any word whose first character is '>' as a redirection. It calls RedirectionTarget, which reads the target from the word itself or from the next word. It probably handles '<' the same way. By the time the words reach Run, the quotes are gone, so a quoted name and a bare operator look the same. Run cannot recover that difference. The caller that splits the typed line has to record, per word, whether it started outside quotes, and Run has to honour that. I'll add an optional `const std::vector<bool>* operators` parameter, defaulting to nullptr, so existing callers and the fuzz targets keep today's behaviour.

When the vector is given, a word may redirect only if its index is inside the vector and the entry is true. Any other word is appended to the script's argument list unchanged, and that covers a vector shorter than the word list. The hook, RunScriptByName and RunProgram's splitting pass the vector along. Tests should pin three cases. A quoted ">name" arrives as a literal argument. A bare ">file" still redirects. With a null vector, the old behaviour holds.